The download test for an empty address or empty target proves that nothing is attempted by counting how often the connectivity fake is asked. That ties the test to the fake's call counter. It should instead prove, through the returned outcome alone, that the connectivity check is skipped.

Today EmptyAddressOrTargetAttemptsNothing runs three cases: empty address, empty target, and both empty. For each it expects Status -1 and an empty Message. It then asserts that Connected.Questions() is 0 and that Plain.Requests() is empty. The Questions() check depends on the connectivity fake keeping a tally of queries. That is bookkeeping inside the fake, not behaviour of the download function, and it probably gets in the way if the fake is simplified or replaced with a scoped override.

The outcome itself can carry the same guarantee. I force the connection to report offline for the whole test with a scoped guard, TScopedConnected offline(false). If DownloadFile consulted connectivity before rejecting the empty input, it would return -2, so the existing Status -1 expectation already pins the order of checks. That lets me drop the Questions() assertion. The Plain.Requests() emptiness check stays, to show no HTTP request goes out. A short comment should explain why going offline matters, because otherwise the guard looks irrelevant to a test about empty inputs.